The C++ test sources have drifted from the project's formatting style. Designated-initializer rows for messages, attachments and chats are packed several fields to a line and wrap at arbitrary points. Long argument lists break in inconsistent places, adjacent string literals share a line, and trailing comments are not aligned. As a result, any later edit to these tests drags in unrelated whitespace churn, and a formatting check cannot pass on them. The tests should be brought into the standard formatted layout without changing what any of them does or asserts.

The CLI tests build their fixture databases with long designated initializers such as `MessageRow{.rowID = 2, .guid = "G2", ...}` and `AttachmentRow{...}`. These are written by hand and packed with as many fields as fit on each line, then wrapped wherever the author chose. The same goes for the `runCli({...})` argument vectors, the `keys(document)` expectations and a few stray statements, like the `EXPECT_TRUE(name.starts_with(...))` whose `<< name` sits alone on the next line. None of this is wrong behaviourally. It simply isn't what the formatter produces, so running the formatter over the file would rewrite most of it. The sibling test files for message loading, court export and conversation listing have the same problem, so I'm treating this as one pass over the test sources.

I'm not hand-tuning the layout. I'll let the formatter decide, since the point is that future runs are no-ops. That means accepting its choices even where they look odd. When a designated initializer doesn't fit on one line, every field goes on its own line, aligned under the first. When it fits in a single continuation line, as with some `ChatRow` cases elsewhere, it breaks after the opening brace instead. Argument vectors get bin-packed up to the column limit. In places the braced list gets column-aligned, which pads entries like `"--out",  pdf`. That looks strange, but it's stable, and fighting it with manual layout or format-off markers would defeat the purpose.

The spots that need care are the concatenated string literals. The HEIF header in `AnUndecodablePictureIsNamedOnceAndNoLibraryWarningIsPrinted` is built as `std::string("\0\0\0\x14" "ftypheic\0\0\0\0abcd", 20)`. The split between the two literals is deliberate: it stops `\x14` from swallowing the following `f` as another hex digit. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate at compile time, and the explicit length of 20 keeps the embedded NULs. I'll check that the bytes are identical after reformatting. The same reasoning covers the `\xEF\xBF\xBC` placeholder strings and the Arabic-Indic digit case in the other files.

Trailing comments get aligned. For example, the `// --to leaves out the second message` comment now lines up with the one on the following `embeddedImageCount` line. Comments inside the `UsageErrorsExitWithTwo` case list stay attached to the groups they describe. The only changes are re-flowed lines in the argument vectors around them, and the order of the cases is unchanged, which matters because each is run and expected to exit with status 2.

Nothing outside whitespace and line breaks should change. No field values, no order of designated initializers (which C++ requires to follow declaration order anyway), and no expected strings or key lists. The `keys(...)` vectors in the messages, export and render tests keep their exact alphabetical contents, only wrapped differently. The error-message substrings, such as `"already exists; give --force to replace it"` and the `--from ... is later than --to ...` text, stay on single lines.

To confirm the change, the test suite should build and pass exactly as before, with the same tests and the same assertions. Running the formatter a second time over these files should produce no further changes. There's no new behaviour to pin down. The meaningful check is that the formatted files are a fixed point and that the reformatted binary fixtures, especially the HEIF header, still carry the same bytes.